Taking a folder lock fails when another run is making its lock file by a second link and gets held up on a busy machine before it removes the first name. The brief window it is waited through is counted in tries, not time. A run slowed like this should be waited for, not refused.

Inside the attempt loop of OpenLockFile, the wait for a lock file with two names counts iterations. While fstatat finds a regular file with st_nlink equal to 2, it sleeps a millisecond and looks again, up to 51 looks. That comes to about 50 sleeps of nominally a millisecond each, which is a fraction of a second. A run in MakeLockFile that is descheduled for longer on a loaded machine leaves the second name in place past that window, and the lock file is then probably refused as possibly someone else's. Raising the count would still tie the wait to how long each sleep happens to last. So I measure against steady_clock and keep looking until one second has passed since the wait began. The fstatat condition and the S_ISREG and nlink checks stay the same, so a missing file or a file with one name ends the wait exactly as it does now.

For the test, I build a folder with a being-made file hard-linked to the lock file name. A thread removes the first name after 200 ms, and Take must still return a lock. That delay is past what 50 one-millisecond looks nominally cover, which should fail the old wait on most machines, and it sits well inside the new second.